Test setups currently reach through the store's table object into the raw dBASE engine to append, fill and post records. The store is being changed so that its table object only reads and walks records, and all edits go through a separate editor. This test's record seeding has to work with that.

The fixture seeds cards by calling records.engine().append(), then setText on the StoreTable for the mark, name and sport, and finally engine().post(). StoreTable is dropping both its engine accessor and its setters. From now on it reads and walks records, and changes go through a RecordEditor built on it. So this loop no longer compiles, and it needs the editor header plus editor calls for append, setText and post.

I construct a temporary RecordEditor(records) for each call, the same way the other test files are being adapted. That only works if the edit state lives in the table object and not in the editor. I think it does, because another test builds one editor for append and a different one for cancel, but I should still check that. A single named editor per card would read better, so I may switch to that later.

Nothing in the test's intent changes. The existing assertions that read these seeded cards back should still pass unchanged, and they pin down that append, set and post through the editor behave as they did before.